Parsing a library file that contains a NUL byte can crash the program, because libfyaml 0.7.12 crashes on some such texts. YAML forbids NUL anywhere. The parser should reject any text with a NUL byte and return a normal YAML error that gives the line and column of the byte.

Right now `parse_library` clears the thread-local `tree` and hands the text straight to `TreeBuilder(tree).build(text)`, which is backed by libfyaml. Version 0.7.12 can crash on some texts that hold a NUL, so a malformed file can take down the whole process. I can't depend on libfyaml to report this as a clean error. Since YAML permits no NUL byte anywhere, I can look for one with `text.find('\0')` before libfyaml ever sees the text. That catches every case, however it is nested, so I don't need to guess which inputs trigger the crash.

For the message I work out the position myself. The line is the count of newlines before the NUL. The column is the offset from the byte after the last newline, or from the start of the text if there is no newline. I pass both through `place(Mark{...})` so the wording matches other errors, assuming `Mark` is zero-based. A parse case should build the string with an explicit length, because a C string would stop at the NUL. The text "title: T\nde\0x: y\n" should produce "a NUL byte, which no YAML text may hold at line 2 column 3".